The send command prints per-program messages to stderr in fixed Chinese ("节目N: ..."). These stay Chinese even when the user picks another interface language. The messages should follow the chosen language like the rest of the application, so non-Chinese users can read send diagnostics.

In SendCommand::run, the sender.message callback writes a hard-coded QStringLiteral("节目%1: ") followed by the core library's message text straight to context.err(). Neither the prefix nor the message body goes through any translation, so the CLI ignores the selected language. The same pattern appears in the fleet and USB export commands and in the progress printer, and those need the same treatment. I plan to route the combined string through the model layer's CoreText::translate rather than tr(). SendCommand is not a QObject, and the text comes from non-UI code. I join the prefix and text into one string before translating so the translator matches the whole formatted message, which the core text table probably expects. I keep the flush.

The edge case is a message with no catalogue entry. That should fall back to the original Chinese unchanged, which is worth confirming in CoreText. A test should run send with a message under a non-Chinese locale and check that the stderr line is translated. It should also check that the default locale still prints "节目N: text" exactly as today.